A client can keep the DATA phase of an SMTP session open indefinitely by sending a few bytes just often enough to beat the per-read timeout, without ever sending the end mark. Only each individual wait for bytes is bounded today, not the data as a whole. The whole of the message data should have its own time limit. A client that runs past it should have its spool discarded, be logged, and be dropped, just like a silent one.

Right now `TSmtpDataReceiver::Receive` loops until the end mark. On each pass it sets a fresh deadline of `timeoutSeconds` from now, and it stops short of the end mark only when `WaitSessionReadable` reports something other than ready, or when a read fails. Steady trickling therefore never ends it. I'll give `Receive` a second argument, `totalSeconds`, and fix an end point once at the start. At the top of each pass, if that end point has been reached, I return a new `kExpired` outcome. I could instead check elapsed time only after each chunk arrives, but then a wait that starts near the end could still run a full `timeoutSeconds` past the bound. So I clamp each wait's deadline to the lesser of the per-wait bound and the end point.

When the wait times out and its deadline was the end point, I loop back so the top check reports expiry rather than breaking into `kLost`. A non-positive total expires at once, so callers must pass a real bound. The header comment and enum need the new kind, and the session must handle it: remove the spool, log, and close. Tests should pin three cases: a trickling client ends in `kExpired`, a silent client whose per-wait timeout comes first still gets `kLost`, and expiry during a wait reports `kExpired`.